Transfer commands take the amount as a plain string and send it exactly as held, thousands separators included. An own-account transfer of "5,000" reaches the bank as "5,000" rather than "5000". Amounts should be a validated value that the transfer services accept. The request should always carry just the digits, so the wire format no longer depends on how the caller typed the number.

Today the own-account transfer test says the request carries "the amount as held (separators too)", so setAmount(std::string) passes "5,000" straight into requestFields(). The same loose string feeds the other transfer services: step one and step two, Paya/IBAN and card. Whatever formatting a caller uses leaks into the line the bank parses. The cause is that the amount has no type of its own. I'd rather give it one, BKAmount, and make it the setter's argument, built with fromText for user-facing text with commas or fromDigits for raw digits. Stripping commas inside each service at send time would repeat the logic and still let malformed text through. Both builders return something with .value(), probably an optional, so bad input fails at construction.

Every test that calls setAmount with a string has to change, and so do parsed inquiry structs that hold the amount, such as the IBAN inquiry's "1,234,567". The own-account test should pin down that "5000000", "5,000" and "12" become "5000000", "5000" and "12" on the wire. The settlement field should still go out as "-" when it is empty or "-".